Text handling is scattered. The firmware upgrade code relies on its own field-splitting, decimal-reading and lowercasing helpers. The instrument info pane has its own splitter and leading-number reader. The simulator keeps its own lowercasing and trimming. These small copies can behave slightly differently at the edges, for example with blanks, signs or empty fields. Bug fixes then have to be made in several places. All of these callers should use one shared set of text routines, and what users see should stay the same.

This file gets a file's extension by taking the part after the last slash and the last dot. It copies that part into a std::string and lowercases it in place with an unqualified ToLowerAscii. In ChooseTargetSlot it splits the version reply with SplitFields and reads the second field through DecimalValue before calling VersionHolds. Both helpers come from firmware/text_fields.h, which other firmware files also use. Meanwhile the app and sim code carry their own near-duplicates. I want one text module under platform so these parse the same way everywhere.

Here that means dropping the text_fields include and switching to platform/text.h. ExtensionOf can return platform::ToLowerAscii of the view directly, since the shared version takes a string_view and returns a new string. That removes the copy-then-mutate step. It still has to give an empty string when there is no dot. For the version reply I split on ',' with platform::SplitTerminated. I then take ReadDecimal(fields[1]).value, so a field with no digits should still give the same value DecimalValue gave, probably 0. I can't check that claim here, so the next step is to confirm that DecimalValue returned 0 for a digitless field. The fields.size() < 2 check and its warning stay as they are.

The descriptor reader, serial rule, instrument info pane and command interpreter move over in the same way. Tests should pin down three things. First, that ExtensionOf lowercases mixed-case extensions and handles paths with no dot. Second, that a version reply with an empty or trailing field splits into the same count as before. Third, that a version with leading spaces or a sign compares the same against the rule's value.